Automatic reservation copies of the measurement database can fail quietly or noisily, and neither helps. When the database is on a server, every timer tick writes the same log line. When a local copy fails, each attempt logs again. Nothing in the window tells the operator that copies have stopped. A failed copy still prunes old copies, so the good ones can be lost. Automatic failures should be logged once per kind of failure and shown in the status bar until a copy succeeds again. A failure should never cost an existing copy. The manual copy's error box should give a readable reason.

Today queueReservationCopy does its own check before copying: a local path that does not exist sets the error "no database file". Otherwise it calls MakeReservationCopy and, on any failure, writes "Reservation copy not made: " plus the error to the log. That happens for the copy by hand and for the automatic ones alike. Afterwards, for any copy not made by hand and not given up, it calls PruneReservationCopies, even when the copy failed. TimerReservationDBTimer and startReservationCopy each log their own line whenever the path has a host. So a server database fills the log at the timer's rate, and a broken local setup does the same through the failure path. The operator sees none of it, and each failed tick can delete one more good copy.

I want a failure to carry a kind and not only a string. MakeReservationCopy will fill a MaintenanceFault. The job then passes the fault to a ReservationFailures object shared with the window: Made() on success, Failed(fault) on failure. That object decides what is worth logging, which is once per kind, and whether copies are currently failing. Counting strings in the window would be fragile, because the error text changes with paths and details. A kind is stable. The copy by hand keeps logging every failure and showing its box. That box now shows FaultLine of the fault plus the detail, so the operator reads a sentence rather than a raw error. FaultLine probably comes from config/OptionsText.h, which needs including. The local existence check moves into MakeReservationCopy, which is also to refuse a file that is not a measurement database. I still need to look that it really does.

Pruning moves behind ok. That is the core promise: only a good copy makes room for itself.

Some automatic copies are refused before they start. One is a server database, whose copy belongs on the server. Another is safe mode, or no Dispatcher, where the program does not run on one of its own databases. automaticCopyRefused records these as failures of the matching kind, so the log says it once. It shows the status pane only for safe mode, because a server database is not failing by design. showCopiesFailing also hides the pane whenever the path has a host, so an earlier local failure does not linger after switching to a server. startReservationCopy runs before safe mode is known. There I check only the server case and leave the rest to the copy itself. Because the copy at start can run before the model opens the log, I call TheAppLog.OpenLog() first, so a first failure is not lost.

Elsewhere, the window builds a red RzStatusPaneCopies label in buildStatusBar. It is marked zarviNoLang, since its text is set with its state, and so LanguageChanged must call showCopiesFailing to retranslate it. The finish callback for automatic copies captures this and refreshes the pane. The manual path still ends in the message boxes. copyFailures_ is created in the constructor beside maintenance_ and captured by value into the worker lambda, so the job never reaches back into the window from the worker thread.

A test should show several things. Repeated automatic failures of one kind log once, and a new kind logs again. A success clears the failing state and hides the pane. A failed automatic copy leaves the existing copies untouched. A server path logs once, then stays silent and never shows the pane. A safe-mode refusal shows the pane. The copy by hand still logs every failure and puts the fault's line and detail in its box.